Directory listings are taken in by two unrelated routes. The file view wires the FTP component's display-file hook itself, copies the bytes into its cache and feeds a parallel parser. The transfer tree walk has the component write each LIST into a worker listing file, then reads it back and parses it line by line on one thread after the whole listing has arrived. I want one way to receive a listing: parsed beside the transfer while it arrives, entries handed on in order, the receiver able to stop early, and an optional whole-copy to a cache file.

Today `listingLoad` owns a `listingSource` and a `parallelListingParser`. `feed` pushes bytes into the parser and files whatever `take` returns. `abandon` calls `stop`, and `finish` drains `waitForMore` until it comes back empty before checking the tally. `fetchListing` does the component plumbing itself. It turns on the display-file flag and binary mode, installs an `OnDisplayFile` lambda that writes each chunk to the cache and feeds the load, runs `Dir`, then unhooks everything. The tree walker does none of this. It points `SetLocalFileName` at `worker_.listingFile()`, lets `Dir` write the whole listing to disk, and only afterwards runs `readListing`. That function has its own block splitting, its own empty-line rule and serial `parseListingLine` calls. So the walker waits for the full listing before it sees any entry, needs a scratch file, and keeps a second parsing loop that can drift from the view's.

I want one object that sits between the component and a taker. It accepts bytes either from the component's transfer or through `feed`, parses them in parallel, and hands `entryBlock`s in listing order to a callback. The callback returns false when it wants no more. It can also copy every byte to a `QIODevice` and report whether that copy was whole. `fetch(client)` replaces the hook wiring in `fetchListing` and the listing file in the walker. `complete()` replaces the `finish`/`waitForMore` drain, and `tally()` gives the counts. I could instead move the display-file lambda into a shared helper and keep `parallelListingParser` visible to callers. But then each caller would still have to pair the take/stop/drain calls correctly, and the walker would need a copy of that pattern too. Putting the stop into the taker's return value is simpler. In `listingLoad::add`, seeing `closing_` becomes `return false` instead of reaching back into the parser.

Several edge cases matter. When the taker stops, the cache copy must still get every byte, because `fetchListing` keeps the file only when `opened` and `wholeCopy()` are both true. When `Dir` fails, `fetchListing` no longer calls `abandon`. The sink then has to stop handing entries on its own, probably inside `fetch`, and `finish` is skipped as before. A second `fetch` after bytes have already arrived must be refused, or the taker would get the same entries twice. The taker touches session and view state, so it must run on the thread that feeds the sink, not on the parser threads; I need to confirm that in the sink. In the constructor, the lambda captures `this` before `block_` is built. That is fine only as long as the sink never calls the taker during construction.

`listingLoad` no longer needs the whole source, only `directory_` and `search_`. `loadListing` feeds through `sink().feed`. The walker's `listRemoteFolder` takes an `accept` function, builds a sink from `source_` with the current folder, and fetches with no local file. It also sets the not-understood status itself, and only after a successful listing. `readListing`, `listingBlock` and the worker's `listingFile()` go away, and the callers of `listRemoteFolder` need to pass their filters in directly. Those call sites still need checking.

One behaviour to check is the old walker rule that an empty line before the end of a block ends the listing. From now on the walker follows whatever the shared parser does, which I expect to match the line-by-line reference used in the tests.

Tests should pin down several things. Feeding the sink through `start`/`writeAt` in pieces of every size must give exactly what line-by-line parsing gives. A taker that returns false gets no further blocks, while the copy still receives every byte and `wholeCopy()` stays true. After `abandon`, nothing more is handed even if bytes keep coming. A second attempt after bytes arrived is refused.